The world-rule and object-verb test set-ups each build their own scratch passage file. Both write the same "*NAME / <NAME>" records and the "*END" line by hand, and both keep their own helper for placing an object and adding a carried object's weight to the load. Other tests open a scratch folder and read or write files through older helpers of their own. The outcome wanted is one shared scratch-world helper that all of these test set-ups use. Then a change to the passage format or to placement rules happens in one place, and each suite only lists the passage names it needs.

Right now the rules fixture holds a small PassageFolder class. It owns a testing::TempDir and, in its constructor, writes PASSAGES.DAT from a fixed list of twenty names ("VAMPKILL" through "FORMKEY"), each as "*NAME\r\n<NAME>\r\n", then "*END\r\n". It also declares an inline Place(object, name, location, weight) that sets the name, location and weight, and bumps Game.Load when the location is kCarried. The verb fixture repeats the same file-writing loop inside VerbTest's constructor, using its own kPassageNames array. It has its own static Place without a name argument and a Passage() helper that returns "  <NAME>\n". Two copies of the same scratch-file format are an invitation to drift.

I'll move this into support/scratch_world.h. It gets a testing::PassageFolder that takes the passage names, probably as an initializer list, and writes the file into a fresh TempDir. It also holds the shared Place and Passage helpers. Each fixture then declares a PassageFolder member with its own names in place of the hand-written loop. In RulesTest the folder_ member already sits ahead of game_, so the folder and file exist before the in-process game starts, as they do today. The verb fixture's old comment says its dir_ is "made first", so I have to keep the new member in that early spot too. I'm not putting the names into one global list, because each suite's expected output depends on which passages exist.

Place is the tricky part. The rules version takes a name and the verb version doesn't, yet both suites will now pull in testing::Place through a using-declaration. The shared header probably needs both forms, or one with a name that can be left out. I'll check every call site in both suites against whatever it ends up offering. The verb fixture's VerbNumber enum also overlaps with what state/verbs.h likely already defines, so that include replaces the local enum. The tests need to keep the same kWhatever spellings.

The passage, save-writing and init-file tests should move from ScratchDirectory, WriteFile and ReadFile to TempDir with TempDir::Write and TempDir::Read, so there is one scratch API. The tests themselves are the proof. Every rules and verb test should pass unchanged. The passage test keeps fixing the exact screen text "  two\n", which shows the indentation still agrees with the shared Passage helper. Dropping <cstdlib>, <filesystem> and <fstream> from the rules header needs a compile check to make sure nothing else there relied on them.